The viewer window has no way to search for text in the open document. Users reading long documents need a find bar, opened from the keyboard while viewing, to locate text without leaving the viewer. It should work alongside the existing keyboard navigation.

Today TFPelmora owns a TViewNavigator and a TDocumentWatcher as child objects. In keyPressEvent, Home and End jump to the first and last sheet. Any other key goes to navigator_->KeyPress, and if that declines it falls through to QWidget::keyPressEvent. Nothing in the window offers text search, so I am adding a find bar. I am following the navigator's pattern: a separate class built with a reference to the window, created in the constructor next to the navigator, stored as a raw child pointer, and reached through an accessor FindBar() alongside Watcher().

For keys, I consult the find bar before the navigator. Then a find shortcut, or keys other than Home and End typed while the bar is open, are not taken as navigation. The find bar class needs its own header and implementation, and probably build-system entries. A test should check that the find shortcut goes to the find bar and not the navigator. It should also check that keys the bar declines still reach the navigator, and that Home and End still jump pages.